Smiley pictures overlaid on the text editor don't sit on the text baseline. They are placed with hard-coded pixel offsets, so they look right at one font size but float or sink at others. They should rest on the baseline of the surrounding text at any font.

Right now slotMoveWidgets takes the caret rectangle for each smiley's position from m_edit->cursorRect and moves the label to rect.left() + 6 horizontally. Vertically it uses rect.bottom() minus (label->height() - 1) minus 4. The 6 and the 4 were probably tuned by eye for one font. The caret rectangle spans the full line height, descent included, so the right vertical anchor is the caret bottom less the font's descent. That gap grows and shrinks with the font, so a constant can't track it. I'll drop both constants and anchor at rect.left() and at rect.bottom() minus the real descent.

To get that descent I take the char format just after the smiley's position. The format at the cursor itself belongs to the preceding character, and that is probably the placeholder object, not the surrounding text. I clamp position + 1 to length - 1 so a smiley at the end of the document stays valid. QFontMetrics on that format's font gives the descent, which needs the include. A test should check that the label's bottom lands on the baseline at a few different font sizes, including a smiley placed last in the document.